When TUNEDJ, SENDWHL or TUNEINK start with TERM=dumb, or with a TERM that is not in the terminal database, they cannot draw their screens. Each should say so in one line, exit with status 1, and leave the terminal settings as it found them. Asking SENDWHL for help with "?" needs no terminal, so it should still work there. Separately, when a program is killed on a terminal whose terminfo strings carry delays, such as vt100, what it writes on the way out must not contain padding marks. None of this is checked today.

The end-to-end harness runs each program on a pseudo-terminal. PtyProgram::pump reads from the master side and passes the bytes straight to libvterm, and tests look only at the screen that results. That works for most checks but not for these. A refusal has to be exactly one line ending in "\r\n", with nothing before it, not even a mode change. Padding marks like "$<" have to be looked for in the raw bytes, not in a rendered screen that may have dropped or moved them. So the harness has to keep the bytes themselves.

I'll add a keep_output flag to Launch and an output() accessor on PtyProgram. pump appends each chunk to output_ when the flag is on. It is off by default so long-running tests don't build up a buffer they never read. Only the tests that compare bytes turn it on. keep_output_ is set in the constructor's initialiser list alongside rows_ and columns_.

The refusal tests are parameterised over program, TERM value and the expected first half of the message. TERM=dumb should give "cannot place the cursor" and an unknown name should give "is not in the terminal database". Both share the same ending, which names TERM=xterm and TERM=linux as examples. Each test expects exit code 1, the exact byte string, and stty settings on the slave side equal to a fresh terminal's. That proves the refusal happens before any mode is changed. LPT1 points into the temp directory so nothing reaches a real printer, and each test skips if its program isn't built. I am assuming the programs already print this text in this form, or will be changed to. Their start-up paths still need a look to confirm the check comes before any terminal setup.

Help gets its own test. SENDWHL run with "?" and TERM=dumb should exit 0, show "Text sender for", and show nothing containing "TERM=". This stops the terminal check from being placed so early that it blocks help.

For the signal case I run TUNEDJ with TERM=vt100, since vt100 terminfo strings include delay padding. I wait until "marGins" is on screen and note how many bytes have arrived, then send SIGTERM. Everything after that point is what the handler wrote. It must not be empty, since the handler should restore the screen. It must not contain "$<", and the exit status must be 128 + SIGTERM. The stty settings must also be back to fresh. Splitting at the byte count is a little loose, because a late redraw could land after the mark. That would only add more bytes to check, which can't hide a padding mark, so the test stays sound. The handler probably writes raw capability strings without going through tputs, so stripping the padding has to happen where those strings are saved. That code still needs checking.